When a module reports a write position that lies outside its archive ring, the CSV export cannot know where the recorded data ends. It should stop with a clear failure and write nothing, rather than trying to produce a file from an archive it cannot read reliably.

Today `writeCsv` returns early only when `firstRecord` is negative. Otherwise it passes `source.writeWord` to `findRecord` and exports records until it reaches that write position. The export treats the write position as its end marker. A value at or beyond `kRingWords` can never be reached inside the ring, so the walk probably runs around the archive, or at least cannot be trusted to stop where the data ends. I want a guard right after the `firstRecord` check. If `writeWord >= kRingWords`, it returns an incomplete result saying the write position lies outside the archive. Checking before any record search means no header is written. Clamping or wrapping the value would only invent an end point, so failing outright is the honest choice.

The test should use exactly `kRingWords` as the write position, since that is the boundary, over a store that holds valid data. It should pin down two things: `completed` is false and the stream stays empty. I'll leave the message text unasserted so its wording can change freely.